The player sets the sound listener every frame, and most frames it sits in exactly the same pose as before. Each call still redoes all the listener work under the sound lock, including the OpenAL update when hardware 3D is on. Calls that change nothing should cost almost nothing. A call that actually moves or turns the listener must still take effect, and so must the very first call.

Right now `CSoundEngine::setListener` takes the `CSoundLock` and copies position, look direction and up vector into `Core->Listener`. With `Hardware3D` it also works out the listener axes and converts them for OpenAL. The rest of the function probably updates the sounds from the new pose as well. None of this looks at whether the pose changed, so a camera standing still pays the full cost every frame. I will compare the incoming vectors with the stored ones and return early when all three match. The comparison is exact, component by component, with no tolerance, so even a tiny change still reaches OpenAL.

There is one trap. `Core->Listener` starts with default values, and a first call that passes those same values would be skipped, so OpenAL would never get the pose. I will add a flag on the core that stays false until the first application and only allow the early return once it is set. The check must come after taking the lock, because it reads shared state. The test should place the listener twice in one pose and then once in another, with 3D buffers on and off. It should check that the sound follows the last pose, for example by asserting which side is louder.